The slice chart's axis ticks fall in awkward places. The vertical axis shows whatever tick positions and label precision Qt picks by default. The sample axis shows arbitrary, often fractional tick positions as the sample count grows. Both axes should have ticks at round, readable values, and the sample axis should stay on whole sample numbers at any count.

Today TSliceForm builds AxisLeft with only a fixed range (kAxisMin to kAxisMax). AxisBottom gets a "%d" label format and a starting range of 0 to 1. Both keep QValueAxis's default fixed tick count, so the ticks are spread evenly across the range. They are not anchored to round values. On the bottom axis, "%d" then prints truncated, uneven numbers once ChartSeries widens the range. I will switch both axes to dynamic ticks anchored at 0. The left axis gets a 0.2 interval with "%.1f" labels. The bottom axis starts with an interval of 1.0 to match its 0–1 range.

Setting a fixed tick interval only moves the problem around, because the sample range changes. So ChartSeries has to reset the interval whenever it changes the range, probably through a helper in axis_ticks.h that picks a sensible step for n. The helper itself still needs a look. A test should check the initial tick type, anchor and intervals. It should also check that after points arrive, the interval stays whole-numbered and the number of ticks stays bounded.